In the GTK backend the host cannot tell which frame of a page made a bridge call, asked for the camera or microphone, or started a navigation. Calls are judged by the top frame's address. A page-started load of another site is let through and only refused once its response arrives, so the request has already gone out. The reported current address can also belong to a load that has not committed yet. I want each call attributed to the document that really made it, main-frame loads of other sites stopped before any request is sent, and the reported address to always be the document actually shown.

Today the bridge is a user script that runs in every page. It publishes `window.__vlBridge` in the top frame and posts to a script message handler named "velmora". `on_script_message` reads `cmd`, `args` and `key` and passes `current_uri()`, the webview's address, to `command_handler` as the caller. WebKitGTK registers that handler for the whole script world and does not say which frame posted, so the per-process `bridge_key` is the only thing separating the top frame's calls from the others. `on_decide_policy` also cannot tell frames apart. For a page-started http(s) load outside the internal hosts, `judged_at_response` lets it through and refuses it later in the response branch, and `on_load_failed` in the webview code hands out loads that never got an answer. `current_address` returns `webkit_web_view_get_uri`, which already changes during a provisional load.

The root cause is that the UI-process API has no frame identity for any of these events. I could keep improving the signed handler, but that only works around the attribution instead of providing it. Only the web process knows which document is running a script or sending a request. So I am moving the bridge and main-frame navigation judging into a web-process extension, and it talks to the client through user messages. The message names and GVariant formats go in a small header with no GTK types, so both sides share them. An invoke carries `(sss)`: command, JSON arguments and the sending document's address. `answer_invoke` replies `(bs)`. Malformed parameters get "the call could not be read", and a missing handler gets the same "not allowed by ACL" text as before. The handler now receives the document address rather than the view's.

The extension can be missing. `web_extension_dir` looks beside `/proc/self/exe` for a `web-extensions` folder, and also for the installed path given by `VELMORA_WEB_EXTENSION_FROM_BIN` when the build defines it. It takes the first folder that holds the module file. If none is found I log a warning, and `on_decide_policy` keeps judging every navigation itself. Otherwise it only judges the client's own data: documents. Those carry a prefix built from a random per-run key in `own_document_prefix`, so a page cannot forge the offline screen's address. `initialize-web-extensions` passes the window label and that prefix as `(ss)`. The response-time judgment and `judged_at_response` go away.

Loads that the extension stops are sent to the `velmora-stopped:` scheme, which nothing serves. `on_load_failed` has to treat that prefix as a quiet, intended failure. A `kRefused` message records `refused_navigation` and hands the address to `on_navigation`. Media-request announcements go into `media_requesters`. I cap that list at 16 by dropping the oldest entry, so a noisy page cannot grow it without bound.

Other code has to follow. `BackendState` gains `committed_address`, `provisional`, `web_extension_dir`, `page_process_down`, `media_requesters` and `last_recovery`. The load handlers set `committed_address` on commit and clear the capture grants there. The permission handler uses the requester list, and I still need to check its fallback when the extension is absent. `current_address` reads the committed address and fails while it is empty. `evaluate_script` refuses when the page process is down. `apply_engine_settings` in the profile code is called before WebRTC is enabled. The build must produce and install the module and define the install path.

Tests should pin down the exact `own_document_prefix` format and that `current_address` fails before the first commit. Without the extension, every navigation should still be judged. With it, an own-prefix address should be admitted only as `on_navigation` decides, and a `velmora-stopped:` failure should raise no completion event. An invoke with the wrong parameter type should get the read error. The requester list should never grow past 16.